Each row lock on a PostgreSQL-backed table opens a fresh server connection. The lock is then rolled back and the connection is dropped. Connecting costs more than the lock it serves, so locking many rows in turn is slow. Connections freed by ended locks should be reused for later locks, with a small bounded number kept per server.

A row lock needs a transaction that stays open, so it can't share the connection that `Connection::shared` hands out for the URL. Today each lock gets a connection of its own. When `PgStore::releaseLock` rolls it back, the connection goes away with the held-lock entry, so the next lock pays for a whole new connect. I'll keep a small per-URL stack of idle connections. One call hands out a kept connection, or a new one when the stack is empty, and can report which it was. The other takes a connection back only if its depth is zero, its status is CONNECTION_OK and its transaction status is idle, and only up to four per server.

That check matters because the ROLLBACK may have failed. `releaseLock` swallows `DatabaseError` for a lost connection, and a broken connection must never be handed to the next lock. `dropShared` must clear the spares as well as the pool, so tests that stop their server don't find stale connections. The code that takes a lock still needs a look so it draws from the spares instead of constructing its own connection. A test should show that a second lock reuses the first one's connection, and that a lost or mid-transaction connection isn't kept.